Several sources no longer match the project's formatter output. Examples are over-long lines, `template <class` spacing, short functions and loops spread over several lines, and misaligned trailing comments. The tree should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the EXPECT_EQ in SetValueClampsStoresAndNotifies that adds the "Notifying" parameter runs past the column limit. That is because the owner-taking addParameter overload has a long argument list: the initial value, name, label, a LinearMapper, &Owner::changed and &owner. The formatter wants the call on its own continuation line, indented inside EXPECT_EQ, with the expected index 1 after it. I keep the arguments and the expected index exactly as they are. Only the line breaks change.

The same pass touches other files. It tightens `template <class` to `template<class`, joins one-line function bodies such as LinearMapper::map, collapses short for-loops onto one line, wraps the long addParameter calls in declareParameters, and re-aligns trailing comments. None of this changes behaviour. No new test is needed; the existing suite should pass unchanged, and the format check should come back clean.